The dialog that shows a solution path and the main window (on zoom and when centred) each clamp a window onto the screen with their own copy of the arithmetic. Those copies already differ. Windows should follow one rule everywhere: stay inside the screen's available area, keeping the top-left corner visible first.

Today `PlaceOver` centres the dialog over the game's frame. It then clamps x and y with `std::max(area.left(), std::min(at.x(), area.right() + 1 - frame.width()))` and the same pattern for y. The `+ 1` is needed because `QRect::right()` is inclusive. When the frame is larger than the area, the min gives a value below the left edge and the max then pins the corner to `area.left()`, so the top-left wins. `MainWindow::SetZoom` repeats this clamp. `CentreOnScreen` only applies the top-left max, but since it centres first, a right or bottom overflow can only happen when the window is larger than the screen, where the top-left max is what the full clamp would give anyway. One shared helper, declared beside `MakeFont` in the ui helpers header, removes the three copies without changing behaviour.

Each caller keeps working out its own frame size. This dialog uses `frameGeometry().size().expandedTo(size())`, and `SetZoom` uses the size of the united rect. Once the clamp moves out, this file no longer needs `<algorithm>`, though other users in the main window file still need a check. Tests on the helper should cover a frame that fits, overflow on the right and bottom, a frame larger than the area (result at the area's top-left), and an area with a negative origin.